The usbfs emulation in the testbed repeats itself in small ways that make it harder to read and easier to get wrong. Two ioctl handlers, set-interface and clear-halt, each check for success by hand before mapping an IOReturn to an errno. The mapping helper cannot be handed a successful result directly. The control-URB path fills in the setup packet field by field, and nothing says that its words are little-endian. I want these paths tidied so the intent reads plainly. The behaviour the emulated device shows to callers must stay exactly as it is.

Right now `requestErrno` maps an IOReturn the device refused to an errno through `lookUp`. Because it has no entry for success, every caller has to guard it first. Both USBDEVFS_SETINTERFACE and USBDEVFS_CLEARHALT store the result of `camera.setAlternate` or `camera.clearStall` in a local and return `r == 0 ? 0 : requestErrno(r)`. That pattern is noise, and a future handler that forgets the guard would turn success into whatever `lookUp` falls back to for unknown codes.

My fix is to teach `requestErrno` that kIOReturnSuccess maps to 0 and to update its comment to match. Then both handlers can return `requestErrno(...)` directly. I put the knowledge in the table rather than wrapping the guard in a new helper, because the table is already where IOReturn values get their meaning. One entry there removes the need for any caller to special-case success. I assume kIOReturnSuccess is zero, as the old `r == 0` checks imply. So the handlers return exactly what they did before. Other callers of `requestErrno`, if any, probably only pass failures, and for them nothing changes.

In the control-URB branch, the `usbhost::Setup` is built member by member, with the little-endian combination repeated for wValue, wIndex and wLength. I will use a small lambda `word(at)` that combines `buffer[at]` and `buffer[at + 1] << 8`, and brace-initialise a const `Setup` from `buffer[0]`, `buffer[1]` and the three words. A comment will state the byte order. This relies on `Setup` keeping its members in the order bmRequestType, bRequest, wValue, wIndex, wLength as an aggregate, which I need to confirm in its definition. The `length < 8` check still runs first, so reading bytes 0 through 7 stays in bounds. The `wLength > length - 8` check is unchanged.

The existing tests should cover this. Setting the alternate setting and clearing a stall must still report success, and a failure such as a missing device must still come back as ENODEV. Any control transfer exercises the setup decoding. A wValue or wIndex with a nonzero high byte would pin down the byte order.